The screen test files have drifted from the project's formatting style. Some small helper structs are written on one line, trailing comments in case tables carry extra padding, some assertions run past the column limit, and some tab-order initializer lists use a continuation indent the formatter would not produce. Running the formatter over these tests would rewrite them, so every later edit risks mixing layout churn with real changes. The tests should be laid out exactly as the formatter would lay them out, with no change to what any test checks.

The direction-angle test builds a table of `Case` entries whose struct is declared on a single line with its input and shown string lists. The comments after each case row are padded to one shared column, wider than the formatter would keep. The mode-switching test has an `EXPECT_TRUE(decodedFile(desktop, kFile).endsWith(crlf({...})))` whose argument list runs too long and wraps at an awkward point. The refusal test has another one-line `Case` struct. In the `HoushaFrame` fixture, the `tabOrder` list wraps with a continuation indent deeper than the opening brace. None of this affects behaviour. It is only layout that does not match what the formatter produces.

The same pattern probably appears in the neighbouring screen tests: the midpoint, divide, offset, inverse and intersection suites have one-line `Case` structs, long `tabOrder` lines or over-long file assertions. I want them all brought into line together so that a formatting pass leaves nothing behind.

I will let the formatter decide the layout rather than hand-tune it or fence these regions off with format-off markers. Fencing would keep the current look, but it would spread exemptions through ordinary test code for no real gain. Hand-tuning would just drift again. So I accept the formatter's choices even where they look a little unusual. The two-row `tabOrder` list comes out column-aligned, padding short names such as "Text1" to line up with "Command1". The `.endsWith(` call moves to its own continuation line, and the struct members each get their own line. The trailing comments on the case rows shrink to the formatter's spacing, which it still aligns across the block.

The edge I care about is the string literals. The expected file records contain full-width characters, half-width katakana, doubled spaces and trailing spaces, for example "角  度 90  距　離 100m" and "X 座標  0   Y 座標  100 ". These are compared byte for byte against what the screens write, so the reformatting must only move whole literals between lines and never alter their contents. The comments with degree, minute and second marks, like the one noting that 45°60′ is 46°, should come through untouched apart from their leading spacing. The order of entries in each `tabOrder` list and each case table must stay the same, because the frame tests probably depend on that sequence.

No new test is needed, because the point is that nothing observable changes. The existing suite should pass exactly as before. A second formatter run over these files should report no differences, which is the real check that the job is done.